The history record code is spread between the logger and measure folders. The history data set and sample series sit under logger, while ingestion and statistics sit under measure. It should live together in one history area. Then the record can be decoded, tested and benchmarked without the GUI list and chart code.

This file currently pulls HistoryDataSet and SampleSeries from logger/, and HistoryIngestion and HistoryStatistics from measure/. That scatters the history record across two unrelated areas. Ingestion of a download into the record is really a history concern, not a measurement-view concern. I am moving these four headers into a history/ directory. I am leaving Clock, LoggerInfo and the measure models (HistoryListModel, HistoryPresenter, CurveChart and the rest) where they are, because they are view or device code.

Here only the include paths change, regrouped alphabetically with history/ first. Every other includer needs the same path update: the chart, the list models, the presenter, print code, the CLI JSON statistics, and tests. The build file probably needs the moved sources too. Alongside this, I want a benchmark that decodes a 100000-sample download into the record alone, which should confirm the record builds without the GUI models. Beyond that, the build compiling and the existing tests passing is what pins this down.